The queue views' jobs proxy and the nodes views' instances proxy each carry their own copy of the same column machinery. Both have the view's own header column list, index and sibling overrides that create indexes for view columns beyond the source's columns, flags for those extra columns, a refilter helper and a begin/end bracket for column resets. The copies have already drifted apart, so a fix made in one proxy can easily miss the other. I want that behaviour to exist once and be shared by both proxies. What each view shows, how it filters and how it sorts must stay exactly as it is now.

Today jobsProxyModel holds a pointer to the view's HeaderColumnList and maps a column to its content key through keyOf. For a view column at or past the source's column count, index builds the index from the row's column-0 mapping with createIndex. sibling sends its work to index. sourceRowIndex goes back to column 0 before mapToSource, and flags gives those extra cells selectable and enabled only. instancesProxyModel has nearly the same index, sibling and flags code. It also has its own columnCount, which gives 0 while columns are hidden during a reset. It has a filterAcceptsColumn that ties view column n to source column n, and it maps a column to a source column through columnOfKey of the column's content. Both classes set dynamic sort filter in their constructors, and both have a refilterIf that only calls invalidateFilter.

I'll move all of this into one base class, HeaderColumnsProxyModel, built from the parent and the column list. It takes over the column list pointer, index, sibling, flags, the row-index helper, refilterIf and the dynamic sort setting. The nodes proxy keeps only the part that differs from view to view: a protected virtual sourceColumnOfKey that returns columnOfKey(key). The instances proxy can then drop its columnCount, data, flags, filterAcceptsColumn and reset bracket, along with m_resetColumns and m_columnsHidden. The jobs proxy works differently. It pads columnCount with m_extraColumns and answers from a snapshot during a reset, so it keeps its columnCount, data and headerData. Its beginColumnsReset and endColumnsReset become overrides of virtual ones in the base. I'll keep them as overrides rather than fold them into the base, because the jobs proxy's snapshot behaviour is its own.

Some edge cases need care. An index built for an extra column must still fail when the row's column-0 mapping is invalid. The instances proxy must still show zero columns during the reset window, and it should come out of the base's bracket. Calls to the bare QSortFilterProxyModel base inside jobsProxyModel, such as in setSourceModel and columnCount, still need checking to see whether they should now go through the new base. The jobs proxy's call to setFilterKeyColumn(-1) stays as it is.

Tests should cover these cases for both proxies. An index past the source's column count must be valid, point at the right row, and carry only the selectable and enabled flags. sibling must match index. Between begin and end of a column reset the views should stay consistent. Filtering and sorting results should be the same as before.